Splitting Thai text into sentences costs far more than it should, and the cost grows with the number of tokens. Every boundary question repeats work on both neighbouring tokens, even though each token is asked about twice, once on each side. Whole-text checks that already settle the answer are not reused either. Deciding whether a token is "short" looks at the entire token when only the first few characters matter. Splitting must become noticeably cheaper, and it must give exactly the same pieces as today for every input, including malformed UTF-8 and characters at the edges of the Thai block.

Today `ShouldBeBroken` takes two `std::string`s. For each one it runs `InterchangeValid`, which calls `UniLib::IsInterchangeValid` and, on failure, copies the string and replaces each bad byte with a space. It then points a `UnicodeText` at the result. `ShouldAddPeriod` does the same for its joined text. In a run of tokens, every token is a right piece once and a left piece once, so it is validated twice. The caller in the splitter has probably already validated the whole input, which makes each per-token check redundant. `IsShort` is `text.size() < 13`, and that most likely walks every code point of a long token just to compare against 13.

I want the per-piece preparation split out from the decision. I'll add a static `PrepareText` that does what `InterchangeValid` plus `PointToUTF8` did. It points the view at the text itself when the text is interchange-valid, and otherwise at a repaired copy in caller-owned storage. I'll also add `ShouldBeBrokenPrepared`, which works on views that are already prepared and keeps the raw strings only for logging. `ShouldBeBroken` becomes a thin wrapper, so its callers and its virtual override point stay as they are. The Thai splitter can then prepare each token once and reuse the view on both sides. When the whole text is interchange-valid, it can skip repair altogether, and the sentence-piece code passes that fact down. An alternative is a cache inside the breaker keyed by string, but that adds state to an object that should stay cheap and stateless per call. Explicit prepared views are simpler.

`ShouldBeBrokenPrepared` loses the `left.empty() || right.empty()` guard that the string entry point still has. I'll check for empty views there instead. Repair replaces byte for byte with a space, so the length is kept and an empty view means an empty piece. The views must not outlive their storage strings, and the header comment has to say so.

I'll rewrite `IsShort` to stop after 13 code points. It steps by the length each lead byte announces: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and otherwise 4. That is sound because every view it sees is valid UTF-8, so no continuation byte is ever read as a lead. The loop condition `i < length` also keeps it from running past the end. The result is `code_points < 13`, the same as the old full count.

The constructor already built its combined set only once, but it parsed a pattern string for the Thai letter ranges. There is now a process-wide `i18n_utils::ThaiLetterSet()` built from the compiled table for exactly U+0E01..U+0E3A and U+0E40..U+0E4E. I'll clone that set thawed and add the Lao, Khmer and Myanmar sets to it. Those three come from property patterns, so I'll build them once in a function-local static and never destroy them, because parsing a property pattern costs more than a short split. The `base/once.h` and `unistr.h` includes then go away, and `<vector>` comes in. The set membership has to stay identical. U+0E3B..U+0E3F and U+0E4F must stay outside `letters_`.

The reference test should pin down agreement between the fast path and the plain rules. Because `ContainsSoutheastAsianScript` is also gaining shortcuts, the reference side should use a plain RE2 pattern of its own. An exhaustive BMP test should compare the two for each character alone, with ASCII after it and with ASCII before it, skipping surrogates. The token pool should gain the baht sign, which is common script and not a letter; U+0E4F; a Khmer letter; and a Thai word of exactly 13 code points, so that both sides of the `IsShort` limit and the edges of the letter ranges get exercised.